The whole-generation fuzzer runs the command-line generation on both the 8-bit and the 16-bit road, but it checks too little of what that run produces. Today it does not confirm that a BitName file it writes begins with the file header. It also does not bound the register list against the register table. The table checks it relies on live in a shared place and are not tuned to tables filled by a full run. I want the fuzzer to check all of this itself: capacities, the finders, headers and the register list. Then a generation that goes wrong shows up here and not later in the IDE.

The harness takes a road byte, a device file and, after "@@@@", a datasheet. It runs `form.FormShow()` under `form.Guard` and then calls `fuzz::CheckTables(s.tables)` from the shared table checks. For every written path it checks that the file lies under `C:\BNF\` or `C:\IDE\`. For `.BNF` files it also checks that the decoded text holds no NUL and holds a register line. It never checks that a written file begins with its header. A file that has lost its header but still contains a register line would pass. The harness also says nothing about `s.RegisterList`, which is filled from the same tables.

I want the table checks inside this harness, because this is where the tables have gone through readers, scanners and completions together. Two things need to hold here. First, capacities: `RegCount() - 1`, `BitCount() - 1` and `NotFoundCount() - 1` must not exceed `kRegCapacity`, `kBitCapacity` and `kNotFoundCapacity`. Second, the finders must agree with a plain first-match walk over rows 1 to `Counter()`. What the shared checks do today still needs a look before I drop the include. If nothing else includes `fuzz/table_checks.h`, it can probably go.

Comparing every row's finder result against a full walk would be quadratic in the row count, and on large inputs that would slow the fuzzer a lot. Most mistakes in the finders should appear where blocks start and end. So I sample: rows 1 to 32, then a jump to `max(33, counter - 32)` and on to the counter. Tables of up to 64 rows are still visited whole, and the `max` keeps the two stretches from overlapping. A random sample would be less repeatable. Checking only the first few rows would miss the tail that a long datasheet produces.

Blank names are the main edge case. For a blank register name I expect `FindRegister` to give -1, not the walk's answer, and likewise for `FindRegisterInBit` with a blank owner. `FindFirstBit4Reg` has no such exception, so it must match the walk even when the owner is blank. I also want duplicate names covered: the walk returns the first match, so a finder that returns a later duplicate fails. The register list gets one bound: `s.RegisterList.Count()` must not exceed `RegCount() - 1`, meaning at most one entry per register row.

Outside the tables, every written `.BNF` file must now start with `kBnfHeader`, taken from `creator/bnf_file.h`. This check goes before the NUL and register-line checks, and the file comment is updated to list all of them. The name tables come from `fuzz::ExampleNames()` and not from `fuzz::ExampleState(u"").names`. This harness only needs the names, and building a whole example state for them is more than it needs. I expect the two to give the same names, but that needs confirming in the support code.

A corpus run on both roads should pin down a few cases. Tables that reach their capacities must pass the capacity checks. Tables longer than 64 rows with duplicate register names and blank owners must show that the finders match the walk at both ends. Inputs whose generation writes several `.BNF` files must show that each one starts with its header. An input that makes the register list hold more entries than register rows should fail.